The canvas's interaction state is one flat bag of flags and fields: palette-drag flags, rubber band, rotation, measuring, outline drawing and more. Every event handler has to check those flags in a fixed order. The canvas window reaches into the same state to paint ghosts, snap targets, the rubber band, the drawing under way and the rotation readout. Nothing stops two interactions from being "active" at once, and each new interaction has to be threaded through every handler and the painter. I want each interaction to own its own state, with one clearly in charge of events at a time. The controller should draw its own overlays, so the window no longer reads raw interaction state.

Today the controller routes events through fields of `st_`, in the order its opening comment gives: palette drags, then rotation, pressed pieces, scenery and empty canvas. `BeginPieceDrag` clears `sceneryDragActive` and `helixDragActive` by hand, sets `pieceDragActive`, and stores the id, pose and snap in `st_`. `UpdateDragSnap`, `DropDraggedPiece`, `DropDraggedScenery` and `EndSceneryDrag` all work on those same fields, and `CancelPieceDrag` wipes every one of them. `CanvasPanel::PaintOverlays` reads the same state to find the snap target connector and draw ghosts. It also works out whether an outline can close and draws the rotation marker. So the state of each gesture is spread across the controller, the panel and the tests, and keeping the flags mutually exclusive is left to discipline.

I will replace the flags with a stack of tools. The base of the stack is the select tool, or the measure or outline tool set through `SetBase`. Drags, pans and rotation are pushed on top. Every event but a middle press and a key release goes to `Top()`, and each tool draws its own overlay in `DrawOverlays`. I could keep the flags and sort them into a single enum with a switch. But that still leaves every interaction's data in one shared struct and its painting in the panel, which is the very coupling I want gone. With a stack, a pan can sit over a palette drag or a rotation and simply pop off afterwards.

Lifetime is the subtle part. A tool often ends itself from inside its own handler, so `End` and `SetBase` move the tool into `retired_` instead of destroying it. Every event handler except `KeyUp` clears `retired_` first, once no tool method is running any more. `End` starts at index 1, so the base can never be removed. `EndPaletteDrags` walks downward from the top and ends every palette-drag tool, so starting a new piece, scenery or helix drag replaces the old one. That does the job of the old manual flag clearing.

Some edge cases need care. A middle press while a pan is on top ends that pan before starting a fresh one. A middle release only does something when a pan is on top. `CaptureLost` runs `LeftUp` with `release` turned off. A double-click that clones a piece has to end a pending move from the first press, and `ignoreNextPress` must swallow the press that follows. `LeftUp` resets it, since that press has already gone by. Conflict marks also need recomputing whenever a move or rotate is under way, because the carried pieces change the layout without the document knowing.

The header needs the gesture enum, and the constructor and destructor move out of line because they hold `unique_ptr` of an incomplete type. Copying becomes deleted. I also add the read-only accessors `gesture()`, `tool()`, `Drawing()`, `TypedLength()` and `GhostPose()`, and `TurnGhost()`. The panel's key handler then asks `TypedLength()` instead of `lengthEntryActive`. It hands Tab and Enter on only while an outline, not a measurement, has vertices. `PaintOverlays` shrinks to a single call. How the panel's shown switches reach the overlay render context still needs a look, since `SetShown` will no longer set them there.

The tests should pin down behaviour through the public accessors rather than `state()`. Starting a drag gives the palette-drag gesture. After a move, `GhostPose()` sits at the snapped x of 288.3, or at the raw 300 with snap off. Wheel turns show up in the ghost's heading. A drop returns the gesture to None and joins the pieces. A recording painter lets me check that overlays are still drawn.